Writing an output file today reuses whatever already sits at that name. An existing file is truncated and rewritten in place, so any other hard link to it silently gets the new bytes. Text files written line by line can be seen half-written, or left truncated if the write fails. Outputs should always be fresh files. Other names of a replaced file must keep their old contents, and a replaced file's permission bits should carry over. A name held by a folder, device, FIFO or socket should be refused with error 75 and left untouched. Text files should appear only once they are complete.

On POSIX, `OutputFile` opens with O_TRUNC and O_NOFOLLOW. Only on ELOOP does it unlink the link and retry, up to attempt 8. Truncation works on the existing inode, so another hard link sees the new bytes. On Windows, CREATE_ALWAYS has the same effect, plus a retry that keeps hidden or system attributes. `WriteTextLines` writes straight into the target through such a file, so a reader can meet a partial file.

I want the constructor to only ever create a name nothing holds. It opens with O_EXCL. On EEXIST it lstats the name. A regular file or link is unlinked, and a file's mode bits are remembered for an fchmod afterwards. Anything else is refused with `kNotAFile` and not touched. If someone recreates the name in between, that only costs another round, bounded at attempt 16. If fchmod fails, the new file is closed and unlinked before the error is thrown. Windows gets the same shape with CREATE_NEW. There a read-only file is refused by the deletion step, as Windows itself refuses to replace it.

For complete-or-nothing text files, I add `WriteReplacing`. It takes a callback that fills the file while no name shows it, then swaps it in, probably through the existing staged-output helper. A link at the target has to be deleted first, otherwise the swap would land on what the link names. `KindOf` answers that question without following links, and a folder or similar is refused up front. `WriteTextLines` then becomes a thin caller, keeping its durable flag. `TemporaryFolder` and `OutputFile::NewTemporary` (mode 0600, random name) cover temporary copies. Tests should check that a hard link's other name keeps its bytes after the rewrite. They should also check that a folder, and a FIFO on POSIX, is refused and still present. The FIFO must never be opened for writing, since that would block waiting for a reader.